The customer card's record XML gets the bank wrong. The bank dialog's rows (customer code plus one row per bank) should travel inside `<cCusBank>` so the data service can store them. Today only a plain bank text goes there. When the dialog is not used, the element should stay empty so the service leaves the stored banks alone.

Drop-down lists have a similar problem: when nothing is chosen, the card writes a meaningless index. It should write an empty element, so that a column without a value keeps none.

The card's XML tests should cover both cases.

Right now `CardRecordXml::WriteXML` writes the bank with `AppendElement("cCusBank", m_inputs.bankText, …)`. That is a single line of text, probably escaped like any other text value. The delivery addresses, by contrast, go into `<cCusOAddress>` by plain concatenation of `m_inputs.addressXml`. The data service side is being taught to read a `<Bank>` fragment with a `<Rows>` list under `cCusBank`, and to treat an empty `cCusBank` or `cCusOAddress` as "unchanged". So the card has to hand the bank over the same way it hands over addresses: as an XML fragment, untouched.

I'm replacing `bankText` with `bankXml` and routing both dialogs through one small helper, `appendFragment`. It wraps the fragment in its element without escaping.

I'm not reusing `AppendElement`. Escaping would turn `<Bank>` into entity text, and the service would see a string rather than rows. I also don't want two different code paths for two fragments that behave identically.

The other half concerns `Kind::ListIndex` in `valueOf`. It currently returns `QString::number(fields.listIndex(control))`, so a combo with no selection writes -1. The record writer test elsewhere expects an empty text to leave a NULL column NULL. Writing -1 would instead stamp a value the user never chose. So a negative index becomes an empty string, and any index of zero or more is written as its number, as before.

In the fixture, the bank fragment contains an already-escaped attribute, `cBranch="R&amp;D Bank"`. Both existing full-output tests (new customer and modified customer) must expect the fragment verbatim inside `<cCusBank>…</cCusBank>`. That proves there is no double escaping: `&amp;` stays `&amp;` rather than becoming `&amp;amp;`. The whole-string comparisons also confirm that the elements around the bank keep their order.

The new test should clear `bankXml` and set `CmbiCusGSPType` to index -1. It then checks three things. First, `<cCusBank></cCusBank><cCusOAddress></cCusOAddress>` appear adjacent and empty. Second, `<iCusGSPType></iCusGSPType>` is empty. Third, another field still comes out as `<bShop>2</bShop>`. That last check is a guard that the empty-on-unset rule doesn't leak into unrelated elements. I'm printing the XML on failure so a mismatch is readable.

Elsewhere, whatever fills `m_inputs` from the bank dialog has to supply the fragment instead of text; that still needs a look. The data-service tests covering empty carriers and only-differing values are the counterpart that gives the empty elements their meaning.